When a cached component, such as a channel strip, is partly cut off by its window or another parent, the cached layer does not paint the same pixels as the framework would without the cache. The mismatch is worst on fractional display scales, at the edges where the parent clips it. The cached strip should match an uncached one pixel for pixel at every scale and clip, including after the window grows and reveals what was cut off.

Today findPlacement sums the owner's position up to the top-level component and rejects transforms. It then works out the container and interior in device pixels from the owner's whole size. The layer is painted as if the owner were fully visible. But the framework clips every component to its bounds on the way down, and the renderer rounds differently where a run of pixels ends at a clip: text baselines sit at half pixels, and resampled image steps depend on where a run starts and ends. On a scaled display it may also leave the last pixel before the cut only partly covered. So I intersect the owner's local bounds with each ancestor's bounds, offset by the origin so far, into a new visible rectangle. If that is empty, there is no placement. Device edges come from the visible part. Where an edge is cut by a parent and the scale is not 1, that pixel stays out of the interior, so it is painted directly like the partial frame.

At scale 1 the renderer covers the pixel wholly, so nothing extra is needed there. The layer must be painted with the same clip, so the cache keeps layerVisible beside layerArea and layerInterior. A change in the visible part should probably make the layer invalid. The header comment needs to describe the clipped edges too. A test should put a strip past the window's right and bottom edges, then out over its left and top edges, at plain and fractional scales. It should then grow the window to show the cut-off part and expect no difference from the uncached strip.